The model view class exposes too much in its public interface. Stroke-quality switches, the item counter, the stroke depth and width factors, lighting setup, shadow and stencil queries and level-of-detail access are all public, so any window, panel or program can reach into the view's internals. The view should offer its holders only the operations they genuinely need and keep the rest for the views that build on it. The stroke-edge, item-buffer, tool-frame and shadow tests must keep checking exactly the same behaviour.

In this stroke-edge test file, the fixture calls view.SetStrokeQualityFlag(false) so that every pixel of an edge is tested against the item buffer. The line-drawing helper calls view.SetItemCounter(129) before DrawStrokePolyline. The width test calls the statics CZphView::StrokeDepthFactor and CZphView::StrokeWidthFactor directly. The view header now has a protected section for what window and offscreen views build on. These members probably end up there, or are otherwise no longer public, so these calls stop compiling.

I could make each test fixture a friend of CZphView, or leave these members public with a "for tests" comment. Both push test concerns into the production header and undo the narrowing. Instead I'll route the calls through a small test-support helper that is built from a reference to an existing view. It forwards to the now-protected members, and it also re-exposes the stroke factor statics at class level. The other test files use the same helper for SetDrawingMode, GetLevelOfDetail, SetupLights, GetShadowInfo, HasStencil and IsViewFromAbove. The overlay lock becomes the free functions IsOverlayLocked and SetOverlayLocked rather than view statics, so those callers need updating too. Here I only need the new include and four substitutions. The helper holds nothing but the reference, so creating a temporary for each call is harmless.

The test values must not move. The width cases keep their expected factors, such as 1.25 with depth cue at 12 and 1.0 without it, within 1e-12. The polyline still draws with id 129, and stroke quality stays off, so edge breaks remain exact. Any drift there would mean the forwarding reaches a different member than before.